The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, the gtest include sits above the standard headers in some test files, and switch cases are indented in different ways in different places. The whole tree should be put into one mechanical format, so that reviews of later changes show only real edits and not layout noise.

In this test helper file, gtest is included above the standard library headers. The hex-digit decoder in from_hex is one long chain of conditionals on a single line. The property-put guard in Invoke, which checks cArgs, cNamedArgs and the DISPID_PROPERTYPUT named argument, is one long condition. Other files have the same problem: long func_spec calls, class heads with long base lists, one-line event handlers, and case labels indented one level deeper than their switch. This all probably comes from hand layout without a shared formatter configuration. The fix is to run the project's formatter over everything in a single pass rather than rewrap lines by hand, because a single pass gives the same result every time and keeps future edits from drifting.

The one rule I have to check is meaning. Every change must be whitespace, line breaks, or the order of include blocks. Putting gtest after the standard headers should have no effect, because none of these headers depends on the others. The ternary chain keeps its order and its -1 fallback. The || conditions keep every operand in the same order, so short-circuiting is unchanged. Aggregate initialisers such as seen_call keep their field order. No test is needed beyond building and running the existing suites to confirm the behaviour is unchanged. The formatter config file itself probably needs to be checked in, so that later runs match this one.